Our context menus still sit inside the style's square frame, so they look out of place beside the platform's own rounded, shadowed menus. They should appear as a rounded card with a fine edge and a soft shadow. On X11 without a compositor, where a see-through window would show black, they should fall back to a clean opaque rectangle.

Today the header declares `menuFont()` and a `menu()` factory that builds a popup from the entries, dropping buttons without an action. The panel around the rows comes from the style's default square frame. To draw a rounded card with a shadow, the menu widget needs a frameless, translucent window with spare room around the card. That room depends on whether translucency is available and on the colour scheme, because the shadow's opacity differs between dark and light. So I expose the card's corner radius, the row padding and a `panelMargins(translucent, scheme)` helper on the builder. The header must then include LumaroStyle.h for `ColorScheme` and pull in QMargins. I make these public rather than private so the panel subclass and the tests can compute the card rect from the same numbers.

When translucency is unavailable, the margins should hold only the vertical padding, with no shadow room, and the whole window must be opaque. A test should run both cases through the testing override for translucency. In the translucent case it should check that the card corner is cut, that pixel (0,0) is clear, that the shadow falls below the card, and that the rows stay inside the image. In the opaque case every pixel should have full alpha. Both cases should confirm the divider still draws as a rule across its row.